The year tests only check a handful of hand-worked numbers, and the calendar side of a year has no independent cross-check: the leap-year flag, the fixed daylight-saving window and the day-of-year index for a month and day. The window runs from the first Sunday of April to the Saturday before the last Sunday of October. An off-by-one in a weekday or leap rule would only show up on some rare year. I want every year from 1 to 9999 checked against a calendar we did not write, and impossible dates shown to be rejected. The file should also use plain gtest assertions, not our own comparison helper.

Today the file has two kinds of checks. One compares the epoch solar elements of a few years with worked values through the `testing::Near` helper, with a relative tolerance of 1e-12. The other pins `DaysFromJ2000ToYearEpoch` on five years: 2000, 2001, 2024, 1900 and 2100. That covers the century rule at both ends, but nothing checks the year calendar itself. The leap flag, the daylight-saving window and the day index are the parts where a slip stays hidden. A wrong weekday anchor or a wrong leap test can look right on every year anyone thinks to write down and still fail on some other year.

The reference I want is `<chrono>`. `chr::year{y}.is_leap()` gives the leap flag. `year_month_weekday` with `Sunday[1]` gives the first Sunday of April. `year_month_weekday_last` gives the last Sunday of October, and the window ends the day before it. `year_month_day_last` gives each month's length. All of it is proleptic Gregorian and is written independently of our code, so agreement means something. A second hand-made table would only repeat our own assumptions.

The range is every year from 1 to 9999. That is about ten thousand years, with two day-index checks per month, so it stays cheap. I check the first and last day of each month. Those are the spots where a cumulative month table or the February leap adjustment goes wrong; the days in between only add a constant. I use ASSERT rather than EXPECT and stream the year or date with each failure. A systematic bug then stops at the first bad year instead of printing thousands of lines.

A small local helper turns a `sys_days` into a day of the year counted from 1. Our index counts from 0, so the day-index comparison subtracts 1. The window bounds compare directly for the first day, and the last day is one less than the last Sunday. The header comment states 2004 as a worked anchor: 4 April to 30 October, because 31 October is a Sunday. The year calendar is built with a second argument of 1; what that argument means still needs a look in the calendar header.

For edge cases, the day index should refuse impossible dates rather than return garbage. So I check that month 0, month 13, 32 December and day 0 of January all give an empty result. In the same pass I drop the `Near` wrapper, the `kRelative` constant and the angles header here in favour of `EXPECT_NEAR` with the row name streamed, matching how the neighbouring test files are moving to plain gtest assertions. The five `DaysFromJ2000ToYearEpoch` rows leave this file. I still need to confirm that epoch offset stays covered somewhere, or is exercised through the year elements, rather than quietly losing its only check.